When a holding's details are incomplete, the invoice prints stray separators. With no postcode or town, the seller's place line still shows a lone "-". With one or both phones missing, the phone line still reads "Tfnos.:" followed by a dangling " - ". The buyer's place is left out when only the province is known, and the seller's town keeps its stored padding when there is no province. Each part of a party's place and phones should print only when it is given, with separators only between parts that are present, so invoices for sparse holdings look clean.

Today `invoiceDocument` builds the place with a local `place` lambda. It always glues `postcode + '-' + town.trimmed()` and appends " (province)" when the province is set. When the province is empty and the caller passed `provinceWhenSet` as false (the seller), it rebuilds the string from the untrimmed town. So an empty seller yields the postcode padding, a hyphen and the town padding, which is a visible "-". The postcode is never trimmed, so a blank padded postcode still leads the line. The phone line is always printed as "Tfnos.: " + phone1 + " - " + phone2, so missing phones leave "Tfnos.:  - " or a trailing separator. The buyer's place is guarded by "postcode or town non-empty". That hides the hyphen, but it also drops a province given on its own.

The other documents need the same rule. The contract's domicile line concatenates address, postcode, town and province by hand, and the register header does the same with seller name and NIF. So I want the rule in one shared place in `ui/party_text.h` instead of another local lambda. `placeText(postcode, town, province)` trims each part. It puts the hyphen only between a postcode and a town that are both present and adds the parenthesised province only when it is set. `joinParts(a, sep, b)` returns the trimmed parts joined by the separator only when both are non-empty, otherwise whichever one exists. With that, `place` loses its `provinceWhenSet` flag, because the seller and the buyer now behave the same. The buyer's line can be said unconditionally, since an all-empty place is just empty text. The phone line is said only when the joined phones are non-empty, so "Tfnos.:" never stands alone.

The edge cases to cover are these. A postcode alone should give "41400" with no hyphen. A town alone should give "Écija". A province alone should give "(Sevilla)", which the buyer now prints where before it printed nothing. Everything empty should print nothing. All fields arrive padded to their stored widths, so trimming inside the helpers matters. A lone second phone should print without the separator.

The test should build a sale with the seller's address cleared and padded postcode, town, province and phones taken from a small table. It then collects the non-blank texts in the seller block and at the buyer's place position. It expects exactly the place and "Tfnos.: …" strings from the table, or nothing. No text on the page may be a bare "-" or contain "Tfnos.:  -". An optional PDF written when AGRO_SCREENSHOTS is set lets someone see a holding without address or phones.